The write-table checks cover a full send-to-all, but nothing checks on its own what Ferro does at startup before its window appears. That covers its version stamp and its look for a send that was cut short. This startup step should be shown to write nothing outside the temporary board and never hang, so that a regression there is caught by itself rather than hidden inside the whole sweep.

The existing send-to-all table entry builds its spec with `send`, fills the board with `sendfix::fillSendAllBoard`, and names two helper cases, `SendAllSweepHelper.DISABLED_Send` and `SendAllSweepHelper.DISABLED_FerroStart`. The start phase is probably only exercised as part of that pairing. I want a separate entry for just Ferro's start. It can reuse the same board fill and pass `DISABLED_FerroStart` in both helper slots, so only the startup path runs. Since both slots carry the same name, I should check how `send` treats them.

The startup path only stamps the version and looks for an interrupted send, so finishing cleanly must not mean it went on to put up a box. I therefore set `finished` to pass only when `r.output` has no "BOX:" in it. Then `writetable::check` handles the outside-the-board writes and the hang detection the same way it does for the other entries. I should confirm that the helper really prints "BOX:" whenever it would show a dialog.